When the card is moved to the next record with ">" while another process holds the whole archive (for example, committing a large change), the card's read waits in the waiting window, and events keep running in the meantime. If something queued during that wait, such as a read of the list's current record, goes through the same connection, it can disturb the read that is waiting. The card may then show a broken or wrong record. A read like that should be refused at once with a clear error and no message box. When the archive is free, the card should show the next record whole and stay unmodified.

The waiting window keeps the event loop running while a statement is blocked. It calls the busy-wait hook that `db::setBusyWait` replaces in tests with an attempt count. Timers and posted messages can fire during that wait. A read posted there, like `l.Data1->recordset().clone().value("cognome")`, probably reaches the shared connection while the card's statement is halfway through stepping. Sharing the connection that way could reset or interleave with the waiting statement. The card would then be filled from a half-read or wrong row.

The answer I want is a refusal at the connection level. While one statement on a connection is in its busy wait, any other use of that connection from this program should raise a `VbError` at once. Its description should say the connection is busy "da un'altra operazione di questo programma ancora in corso". It must not prepare, step or reset anything, least of all the waiting statement. Deferring the queued read until the wait ends looks tempting, but the caller expects a value now, and waiting would mean nesting event loops inside the wait. Letting the nested read take its own busy wait is also wrong, because it would run on the same statement state. A fast, explicit error is the only option that leaves the waiting read untouched. The refusal must also not raise a message box of its own. The caller catches it, and the wait keeps going.

Edge cases: the hook can be called many times, and the outside process may release the lock only later. The guard has to be cleared on every exit from the wait, on success and on error, or later reads would be refused for good. The card must not count as edited, so `SchedaModificata` stays false. The exact place to set the flag still needs a look in the connection/statement wrapper.

The test opens the card on ROSSI and starts a second process that holds the archive with an UPDATE. At attempt 20 it posts one clone read, and from attempt 60 it tells the other process to commit. It clicks `Tasto[2]`. It then checks that exactly one read was recorded and that it is the refusal text. It also checks that the MsgBoxScript log is empty, that the card shows VERDI and ANNA, and that the card is not marked modified.